Several sources and tests no longer match the project's clang-format style, including the XML configuration tests. Running the formatter over the tree rewrites them, so any real edit to these files comes bundled with unrelated whitespace churn, and a format check would fail. I want the affected files reformatted to the configured style, with no change in behaviour, so that formatting the tree changes nothing and future reviews show only real edits. The XML value-text and file tests must compile and check exactly what they check today.

The XML configuration test file has drifted from the formatter in a few ways. Some lines run past the column limit, such as the call to Temp.Write that builds the oversized project file and the std::filesystem::permissions call in the read-only-folder test. Other places were wrapped by hand where the formatter wants them joined, like the EXPECT_NE on the "File too large" message, whose trailing << error fits on one line. The integer case table in IntegersAreDecimalWithinThirtyTwoBits is hand-aligned four entries per row. The formatter's own layout of that initializer is two entries per row with its own padding. The trailing comments after the overlong-form and surrogate expectations are aligned differently from how the formatter aligns them.

The include block is the other drift. The file puts project/XMLConfiguration.h first, in a block of its own. The formatter's include grouping does not seem to treat it as this test's main header, so it sorts it into the quoted-include group after TempFolder.h. The same thing happens to the History test and its header. In the benchmark, unistd.h moves up beside the other angle-bracket system header and out of the standard-library group. I accept the formatter's ordering and do not fight it with per-file settings. One consequence is that this file no longer proves the header compiles on its own when included first. Whether some other translation unit still includes it first needs a look.

I could wrap the case table in clang-format off/on markers to keep the four-column layout. I would rather not scatter exceptions through the tests. The two-per-row form still reads as pairs of input and expected value, and a tree that formats cleanly with no carve-outs is the point of this work. The same reasoning covers the other files touched alongside this one: the project key list, the THistory constructor, and the project reader and NewProject wrapping all just take whatever the formatter produces.

The one spot that needs real care is the control-character test for XMLCleanText. The input is built from the adjacent literals "a\x01", "b\x1F" and "c\0d" with an explicit length of 7. Those literals must stay separate. A hex escape keeps consuming hex digits, so joining them would turn \x01 followed by b into a single escape and change the bytes under test. The formatter only puts each literal on its own line inside the std::string constructor and leaves the concatenation alone, so the seven bytes, including the embedded NUL, stay the same. I still want to read that spot after formatting, not trust it blindly.

Nothing else changes in meaning. The expected strings, the MaxFileSize of 1000, the 2000-character client field, the geteuid skip and every assertion keep their values. The same holds in the project-operations tests, where only the line breaks around the output-pane check, the answer loop, the message box text and the rfind prefix check move.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole suite builds and every existing test still passes with the same results. Running the formatter a second time should then leave every file untouched. That idempotence is the real check that the tree now matches the configured style.